The calibration tool's view picker sometimes throws away views it should keep. Because the board finder may number the board from either end, the picker compares views both ways round. As a result, a board tilted one way counts as the same view as one tilted the other way, so the opposite tilt never gets recorded. The tool also gives no account of where the collected views fall short. It should treat opposite tilts as different views. It should also be able to say in plain words whether too little of the picture is covered and which picture corners no view reached, since lens distortion there is otherwise only extrapolated.

Right now `viewDifference` builds the shape of `a` as numbered. It builds the shape of `b` twice, once as numbered and once with `reversed` set, which swaps opposite outer corners. It then keeps the smaller of the two differences. The idea was to absorb the finder numbering the board from either end. Reversing the numbering maps index i to n−1−i, which swaps `view[0]` with `view[n-1]` and `view[c-1]` with `view[n-c]`. That leaves the centre and size alone but turns the left/right and top/bottom side ratios around. So when `b` is tilted opposite to `a` and numbered the same way, the reversed reading of `b` can look just like `a`. The minimum then lands below 1, and a genuinely new view is rejected as a repeat. That is the bug: taking the best of both orientations makes mirror-image tilts indistinguishable.

The fix is to stop trying both orientations and normalise each view on its own. Inside `shapeOf` I pick the numbering whose first row runs left to right in the picture. If `p[1].x < p[0].x`, the first row runs right to left, and I apply the same swap that `reversed` did. After that, "left" and "right" mean the picture's sides whatever the finder did. Two views with opposite tilts keep opposite signs, and the same pose read from either end gives identical shapes. `viewDifference` then reduces to a single `std::max` over the four normalised terms, and the `reversed` parameter goes away. The header comment on `viewDifference` needs rewording, because the board is no longer "taken either way round".

One edge case worries me. The test compares only the x coordinates of the first row's two ends. For a board turned near 90° those can be almost equal, and the choice may flip between frames. The finder's two numberings differ by a half turn, so this is the only ambiguity it can produce. But near that angle, two nearly identical views could land on opposite sides of the flip and compare as very different, so the picker might accept a few near-duplicates there. That is cheaper than silently dropping whole tilt directions, so I accept it.

The second part is reporting. `cornersReached` reads the four corner cells of the coverage grid in the order upper-left, upper-right, lower-right, lower-left, indexing `cells` as row·columns+column. `missingCoverage(required)` returns an empty string when coverage meets `required` and every corner cell was reached. I allow a tolerance of 1e-9 so that an exact ratio like 0.7 is not rejected by rounding. Otherwise it returns a sentence: the percentage covered, then "(at least N % is needed)" if short, then the unreached corners. When some are missing, it says "none reached its …" with the names joined by commas and a final "or", and a singular or plural "corner". When all four are missing, it says "none reached any of its corners". The connective is "but" when coverage is enough and "and" when it is not. I format with `snprintf` into a fixed buffer, so `<cstdio>` is needed here, and the header needs `<array>` and `<string>`.

The calibration session probably calls this against its `requiredCoverage` of 0.7 and refuses or warns with the returned text. How exactly it does that I still need to check in that file.

Tests should cover several things. The same view with its corner order reversed should give a difference of 0. Two views with mirrored left/right tilt should give a difference of at least 1, where the old code gave near 0. `cornersReached` should report the right cell for each corner on a non-square grid. `missingCoverage` should produce the exact wording for each case: nothing missing, only coverage short, only one corner missing, several corners with "or" before the last, all four missing, and both coverage and corners missing with "and".